The public-address check component reports a bad `addressurl` value itself, so it has to know the settings key's name. Rejecting a check page that is not an http or https address should be the update run's job, since the run reads the settings. Users must see the same message and outcome as today: nothing is submitted and the run fails.

Today `AddressCheck::start` parses the URL in strict mode. It rejects anything that is invalid, has an empty host, or has a scheme other than http or https. It then finishes on a zero-delay timer with a message that names `addressUrlKey`, which pulls in the account settings header just for that key. The same file also has a blocking `checkPublicAddress` built on a `QEventLoop`. It is probably unused now, which still needs a look, and if so I drop it along with the `QEventLoop` include.

I plan to keep only a small predicate for "is this a usable check-page address" next to the checker. The run's `checkAddress` will apply it and, on failure, build the identical message. The answer is still delivered through a zero-delay single shot into `addressFound`, so callers always get the result asynchronously, as they do now. An empty URL still returns early without starting any check. `start` then trusts its caller and just issues the request.

In the address-choice test, the `NotHttp` case goes, since the checker no longer judges the scheme. The update-command test gains a scheme column and an ftp row. That row should pin down exit code 1 and the full message, including the "这次没有提交。" ending that the update command adds.